The settings-file tests check how a single key loads: the display hold-off only in 0 to 200, and the COM port baud rate only at the rates the port dialog offers. Each test carries its own copy of the same loop. That loop writes a tiny file, presets the field to a sentinel, loads the file and compares. The copies already differ only in section, key, file name and field. More keys will need the same kind of check, so this duplication should go. A new single-key test should only list its cases and say which field it covers. The existing checks should stay exactly as they are.

Right now `HoldOffLoadsOnlyFromZeroTo200` and `ComportBaudrateLoadsOnlyTheRatesThePortDialogOffers` each loop over a `KeyCase` array. For each case the loop writes a file containing a section header, the key and the case text. It builds a fresh `CommonVariables` and sets one field to `kKept`. It asserts that `Load` succeeds and expects the field to equal `c.loaded`, streaming the text as the failure message. The only things that vary are the "[Section]\r\nKey=" prefix, the scratch file name and the field being poked. `KeyCase` and `kKept` sit in the middle of the file, just above the first of these tests.

I want that loop body in one place as a protected member of `SettingsFileTest`, because it needs `Path`, `WxPath` and the scratch folder the fixture owns. Since the helper's signature uses `KeyCase` and its body uses `kKept`, both definitions have to move above the fixture class. Otherwise the member template cannot name them. The only reason they move is to reach the fixture, so their meaning stays the same.

The main design choice is how to tell the helper which field to touch. The fields are nested, `s.dispControl.HoldOff` and `s.deviceConf.ComportBaudrate`. A pointer-to-member would need two levels, or a separate parameter per sub-struct. I'd rather take a callable that maps `CommonVariables&` to a reference to the field, and make the helper a template over it. Both fields are `std::atomic<int>`, so each lambda needs an explicit `-> std::atomic<int>&` return type. Without it the lambda would try to return the atomic by value, which doesn't compile, and even if it did, the assignment would go to a copy. Assigning `kKept` through the returned reference and comparing `c->loaded` against it both go through the atomic's int conversions, as the inline code did. For the cases I take a begin/end pointer pair and pass `std::begin(cases)` and `std::end(cases)`. That fits the local arrays without templating on array size.

Some details need care. The file name becomes a single "key.ini" that is rewritten on every case, which is fine because each iteration loads right after writing. `groupAndKey` is a `std::string`, so concatenating the `const char*` text works even for the empty-text case. That case yields a key with nothing after the `=` and still has to leave `kKept`. `ASSERT_TRUE` inside a void member only returns from the helper, not the test. Here that is acceptable, since the helper is the whole body for hold-off and the baud test's trailing `kBaudRates` check can still run. The helper can be const because it only reads the path members. One more point: 37 is a legal hold-off, so a case whose text is "37" could not tell kept from loaded. No current case uses it, but a new hold-off case should avoid that value.

Nothing outside this test file needs to change for the refactor. The cases, expected values and failure messages in both tests stay as they are. The `kBaudRates`/`IsOfferedBaudRate` loop after the baud cases stays inline, because it is not a single-key load check.

For verification, both tests should pass unchanged and report the same per-case messages on failure. If I temporarily break an expected value, the failure should still name the case text. That confirms the `<< c->text` streaming survived the move into the helper.